When a load stops partway at a node, that node still shows some of its components. Editing one of those lines leaves the row under the stopped node stale. Edits should reach every row that shows the line. New lines should still not be added under nodes that hold only part of their components.

Today `placesOf` returns the top level when the tree was loaded for the assembly, plus every node whose text folds to the assembly's key. It skips nodes that are removed, circular, or have a `stop` other than `Stop::None`. `nodesOfLine` builds on `placesOf` and looks through each place's children for the component. Because of that filter, a line shown under a stopped node is never found, so edits miss it. Leaving stopped nodes out is right when something is being added, because such a node's child list is incomplete. It is wrong when looking for rows that already exist.

I will give `placesOf` a `withStopped` parameter that defaults to false, and have `nodesOfLine` pass true. This keeps the key folding and the top-level check in one place instead of a second loop. The default probably keeps other callers, such as inserting new lines, as they are. Circular and removed nodes stay excluded either way. A test should use a node budget that stops a node after a few children. It should then check that editing one of those lines updates the row under the stopped node, and that adding a line to that assembly inserts nothing there.